The frame and GPU code in the host simulator is tied to the concrete EffectHost, the class that loads a real plug-in library. FrameSession and the GPU device setup and setdown helpers all take an EffectHost&. Because of that, a frame cannot be driven through any other command sender, such as a scripted or recording double in tests, without loading a binary. The simulator's types also sit in the global namespace, where they can collide with the SDK's names or an embedding app's. I want frames and GPU device handling to work against an abstract command-sending interface, with everything in a hostsim namespace.

Today EffectHost does two jobs. It owns the PluginLibrary and the setup bookkeeping (global_setup_done_, setup_mutex_). It also exposes the primitives everything else calls: services(), premiere_pro(), MakeInData(), Send, SendWith, SendRaw, ParamCopies and Audit(). FrameSession stores an EffectHost& and only reaches through it for services().render(), in-data and SendWith. SetUpGpuDevice, SetDownGpuDevice, PrepareGpuDevice and SetDownGpuDevices only use services().gpu() and Send. None of them needs the library, yet each names the concrete class. So any other sender, including a test fake, has to be an EffectHost.

I'll pull those primitives into an abstract EffectCommands in its own header. CommandResult moves there too, since it is the return type of the interface's sending calls. EffectHost becomes a final implementation that marks each primitive override and has an overriding destructor, which means the interface needs a virtual destructor. FrameSession and the GPU helpers switch to EffectCommands&. The convenience wrappers (About, GlobalSetup and the rest), RenderFrame and AuditFor stay non-virtual on EffectHost, because they are built on the primitives and only the concrete host is expected to offer them. The other option the code suggests is templating FrameSession on the host type. I'm rejecting it: FrameSession has a sizeable .cpp body that would have to move into headers, and a virtual call per command costs nothing next to a plug-in invocation.

Default arguments on virtual functions bind to the static type, not the runtime type. EffectHost keeps its defaults for direct callers. Code that calls through the interface, such as the SMART_PRE_RENDER, SMART_RENDER(_GPU) and GPU device setup/setdown sends, will pass PF_OutData{} explicitly. That way it never depends on the defaults being kept in sync between the interface and an implementation. EffectHost.h can drop pf_commands.h, pf_in_out_data.h, host_services.h and resource_audit.h if effect_commands.h brings them in; I need to check that it does. EventResult still derives from CommandResult and keeps working as long as both live in hostsim.

Wrapping everything in namespace hostsim touches every file that declares these types, including the GPU helpers and FrameSession. Out-of-namespace users such as tests and the command-line driver probably need qualifying or a using-declaration, and I should sweep for them. While FrameSession's files are open, I'll fold the frame-time helper into them inside the namespace, so nothing is left stranded outside it.

Tests should pin down three things. First, a minimal fake EffectCommands with no plug-in loaded can construct a FrameSession and run PrepareGpuDevice and SetDownGpuDevice. The fake should record the commands and extras it receives, and each sent PF_OutData should arrive zero-initialised. Second, the existing EffectHost suites behave unchanged through the interface. premiere_pro() in particular should still follow set_appl_id, and Audit() should still match AuditFor(nullptr). Third, a compile-level check that EffectHost converts to EffectCommands& and that code outside hostsim has to use the qualified names.